The timing harness no longer builds now that the game keeps no process-wide shell record. Work run on the game thread is handed the game's session, and the window the game creates belongs to each run. The measurement of key handling and clock ticks has to compile again and keep sending its timer messages to that run's main window, so the figures stay comparable.

MeasureGameInProcess hooks keystrokes on the game thread, plays rounds of "1234{Home}{Del}{Del}{Del}{Del}", and then times 2000 direct WM_TIMER sends with kClockTimer. It reaches the window through the global shell.mainWindow and includes input/shell_win.h and base/board.h for that and the constants. The game now owns its Shell as a local inside RunIndovina. RunWork invokes work as a std::function<void(Session&)> with the session its pointer refers to. So the global is gone, and the parameterless lambdas no longer match what OnGameThread probably expects now.

I'll give each lambda a Session& parameter, even when unused, rather than wrap them. For the window I'll use game.window, which the harness probably exposes now. I still need to check that it is set before the first OnGameThread call and is the dialog that handles WM_TIMER. The includes move to base/board_constants.h, which probably supplies kClockTimer, and base/gdi_win.h in place of the shell header. A check should show that quietTicks still fills 2000 entries and that the hook sees the keys, so the medians mean the same thing as before.